The hand-worked face test for the across-direction term with Nb > 0 uses the same value for Nb at the face and at the upstream neighbour (both 0.2). Because of that, an implementation that takes Nb from the wrong cell still passes. I want the fixture changed so that the two values differ and the test fails on that kind of indexing mistake. The expected result should stay easy to check by hand, and the comment should still match the arithmetic.

At present, across_positive sets all four x samples to 0.4. Those are x(0,0) and x(1,0) at the face and x(0,-2) and x(1,-2) one row back. Per the comment, that gives Nb = 0.2 and Nb(k-b) = 0.2, with q(k-b) = 1, so T2 = 0.5 (0.2·2/10 − 0.2·1/10) = 0.01. With Nb equal to Nb(k-b), the test cannot tell whether the code reads the upstream flux's Nb from k or from k−b. The Nb < 0 case already uses −0.2 against −0.4, so only the positive branch has this blind spot.

I'll set the back-row x samples to 0.8 so that Nb(k-b) becomes 0.4, and halve q(0,-1) to 0.5. The upstream product stays 0.4·0.5 = 0.2, so T2 is still 0.01, and the expected want values in the case table probably need no change, though I still need to check them. The new values also break the symmetric mistakes. Using Nb(k) with q(k−b) gives 0.5 (0.04 − 0.01) = 0.015. Using Nb(k−b) with q(k) gives a different value again. Both fail the test.

I could have left q alone and changed the expected value instead. Keeping the result at 0.01 limits the change to the fixture and the comment, and keeps the table of wall and failed-wall variants stable. The comment needs updating to state Nb(k-b) = 0.4 and q(k-b) = 0.5 with the revised arithmetic. The wall cases that zero the across term should not be affected, but I'll rerun them.